Today the arranging job checks and reaches its planned targets by full path strings. A symbolic link anywhere on the way is silently followed: a link in place of a target folder, or a link already sitting under a target name. A link that resolves to a file even gets its content compared, so it can count as "already there". The preview, the collision numbering and the real run should all see the output through the output folder itself and never through a link. A link in the way should be reported as such. Previews of a fresh output should stay as cheap as they are now.

Right now TargetsOnDisk caches whether each target folder exists by calling std::filesystem::exists on its path string, and that call follows links. LookAtTarget checks the full target path with symlink_status and then runs CompareFileContent, also on paths. So a dangling link counts as taken, which is right. A link to a file with the same bytes counts as SameContent, though, and that is wrong. A folder that is really a link is walked into without a word. The same path-based check also serves the numbering code when it asks whether a name is free.

I want the lookup to go through the output folder held open as a descriptor (OutputFolder), entering each target folder from there. Names then get looked at with fstatat and AT_SYMLINK_NOFOLLOW, or through the folder's own Holds against a SourceFile. Folding in a symlink_status check per path component would be the obvious alternative, but it still resolves by path and races with whatever else touches the tree. Holding the folder open makes the run and the preview use one route. TargetsOnDisk then owns the OutputFolder and the currently entered FolderOpening. It is built from the output path.

The API changes from (source path, target path) to entering a folder once per unit and then looking up bare names. A run enters with creation, which makes the folder. A preview only opens. For a preview, missing folders and folders behind a link get remembered in a map, so repeated units don't look again. That keeps "one look per folder" for a fresh output. Only OpenOnly results are cached, because a run may create the folder later. TargetOnDisk gains LinkInTheWay, so a link under a name is reported and never followed or compared. Look returns Free whenever the entered folder isn't open. Holds counts any entry, a link included.

Callers must follow. ArrangeJob now builds its numbering from the output folder and passes SourceFile values instead of path strings. FolderNumbering drops the folder argument from NameHeld and NameFree. Folder trouble gets carried per unit. Tests should pin down these cases: a link under a target name with identical bytes reads as LinkInTheWay, not SameContent; a target folder that is a link is neither entered nor created through; and a preview over a missing folder opens it only once across units.